When root runs the tool with another user's HOME still set, as under sudo -E or from cron, it builds its state folder inside that user's ~/.local. The folders it makes belong to root, and the user is then locked out of their own directory. An XDG_STATE_HOME that points into another account's folder has the same effect. Root should use its own home instead. A state path inside another account's folder should be refused, with an error that names the owner.

Two runs on the same folder, or on one folder nested inside another, should never overlap, and a refused run should say which process holds the folder. The tests need to cover all of this.

Today `FolderLock` turns the folder's journal root into a key. On Windows the key is upper-cased, and it is hashed into a lock file under the state folder. Holders inside one process share that lock through the `Held()` list. The lock therefore protects only exactly the same folder, and only between processes that resolve the same state folder. A run on `data` and a run on `data/in` get different keys and can probably interleave their writes. Two accounts with different state folders never see each other's lock at all. `MakeFolders` creates every missing parent with mode 0700 and returns an errno. It never checks who owns the parent, which is how root ends up owning a user's `~/.local`.

I want the lock to live on the folder being converted, not beside the journal. `FolderTurn::TryTake` takes an exclusive `flock` on the folder and a shared `flock` on each folder above it. Any process sees those locks whatever state folder it uses, and they go away when the process dies. A run on `data/in` then fails on `data` and reports `kAround` with the outer folder. A run on `data` fails on `data` itself and reports `kSame`. Within one process, holders of nested folders share their locks in either order, since the window and the tests hold one run while looking for the next. The lock file in the state folder stays as a note of what the holder is doing, its process and when it started. `HeldLock` keeps that note in an optional and lets go of it before the turn, so whoever takes the folder next finds the note free. `TurnHolder` reports the holding process, its start time and whether it lives in another namespace.

For the state folder, `MakeFolders` now takes the target path and throws a `FileError`. When a parent belongs to neither the effective user nor root, the error says that parent "belongs to another account (…)" and names the owner, so nothing gets made there. `StateFolder` should probably fall back to root's own `pw_dir` when root is handed a HOME it does not own. `ListPacks` also changes: a folder it cannot read now fails unless the folder is missing, so an unreadable journal no longer looks like an empty one.

There are several edge cases. A path that goes through a symlink must not lock the folder the link points to. Taking a turn on such a path has to fail with "Cannot open folder" for the link's own path. If the outer holder lets go while an inner holder remains, the outer folder must stay shared-locked against others. Once every holder is gone, all the folders must be free.

For tests, I probe locks from a forked child, so this process's own sharing can't mask the result. The child tries `flock` with `LOCK_NB` and exits 0 when it gets the lock. The cases to check are these:
- Holding `in` blocks shared locks on `in` and exclusive locks on `data`, but not shared locks on `data`.
- Taking `data` in the same process succeeds.
- Releasing `outer` while `in` is held keeps `data` exclusively blocked.
- Everything is free after the scope ends.

A second test has a child hold `data` exclusively and signal readiness through a pipe. It checks the `kSame` and `kAround` reports, the child's pid, `other_namespace` false and a positive start time. After the child is killed, the folder must be takeable again, and then the symlink case is checked.

The state-folder test saves and restores HOME and XDG_STATE_HOME. It checks that one's own HOME gives `~/.local/state/scriptfix`. The rest needs root and is skipped otherwise. It chowns a temporary tree to uid 65534 and expects root's own home back. It then points XDG_STATE_HOME into that tree, expects the "belongs to another account" message from `JournalFile::CreateNew`, and checks that the tree is still empty.